Starting a clean on a large item tree makes StartCleaning() block until the whole plan is walked, which freezes the caller. It should answer quickly once some paths are planned and finish planning in the background. The server should still start only after the full plan exists.

Today ServerCleaningScope::PrepareCleaningRun calls PlanItems(), and each PlanTree walks its whole tree right away through ForEachPlannedPath. It then hands the finished plan to FSCleanerServer in one go. The walk is iterative, but nothing lets it stop partway, so a huge tree keeps StartCleaning() busy until the last path is planned. I want the walk to be resumable. PlanTree will only queue roots on a walk object. PrepareCleaningRun walks for a short budget, 20 ms by default and set by SetPlanningTimeBeforeAnswer. It returns early only once the plan holds at least one path. The rest is walked on the cleaning timer, with event-loop turns between steps, and the plan is handed over when the walk is done. This keeps one exclusion snapshot for the whole plan, which a restart per turn would lose.

ForEachPlannedPath stays for previews and small plans. Its comment in this header should say it drives the same resumable walk, in the same order, all the way to the end. The old comment described that order in detail; the walk itself should now carry that description. Edge cases: a turn may reset the scope, stop the cleaning or drop the walk, so every step must recheck that the walk still exists and the scope is still cleaning. A new PrepareCleaningRun must first drop any leftover walk. Tests should check that planning order is unchanged, that a zero budget still plans at least one path before answering, and that stopping during background planning never hands over a plan.